When a cache move is undone, the Cache.ini line that comes back is rebuilt from the file names as "<cache file name without extension>=<package name>". Lines that were written another way, such as UT2004's "<id>-1=" line for a file "<id>.uxx", or lines with blanks around "=", are lost. Undo should restore each index line exactly as it was before the move.

In `CacheRun::recordMoves`, each planned move is inserted into the undo log with only the date, the cache path and the destination. When undoing, `chooseRecord` rebuilds the line from the old file name with its extension removed, plus "=", plus the new name. That string matches what the run read from Cache.ini only in the plain case. So I am going to keep the original line (`m_lines[i]`) next to the record in the undo log, and only when it differs from `rebuiltIndexLine(p.cacheFile, p.name)`. Common lines then cost nothing, and older logs keep working. The undo log's `rememberLine` creates its table the first time it is used, and a trigger deletes a kept line when its record goes.

If storing the line fails, the run has to fail in the same way it already does when an insert returns rowid 0. On the undo side, a kept line is written back only if it is a single line, it still parses, and it names that cache file and that package. Any other kept line falls back to the rebuilt one, because the log could have been edited. A test should confirm that a "-1" line and a plain line come back unchanged, and that an edited two-line kept line is replaced by the rebuilt line.